When a page script passes the wrong kind of argument to a control method, the error text names the argument by its Qt type name, for example "QString", "double" or "int". Page authors don't think in those terms. The message should say what the script actually passed, such as the number or the string it gave, so the mistake is easy to find.

In DispatchTable::Invoke, when an argument can't be converted to the declared parameter type, the message gives the method name, the argument position, the parameter name and its DispatchTypeName. It then describes the passed value as "nothing" if the variant is invalid, and otherwise as args[i].typeName(). For a script caller that last part is a C++ type name. It also says nothing about the value itself, and a null variant that is still valid shows up as its type name instead of "nothing".

I'll move this into a small helper, ArgKind, so the format call stays readable. Invalid or null values become "nothing". Anything WholeNumber accepts, and any double, becomes "number" followed by its text. Strings get quoted and cut to their first 40 characters, booleans say "boolean", and anything else falls back to the type name. Checking for numbers first keeps whole doubles from slipping past. Tests should pin down all of these forms, including the cut-off of a long string.